When a live SDL microphone or speaker disappears while open (unplugged, driver unloaded, sound server gone), the wave layer does not notice. Queued blocks are never handed back, the recorder waits forever, and later writes or starts look as if they worked. A lost device should return everything it holds as done, say so on standard error, and refuse further blocks and starts with MMSYSERR_NODRIVER. Playback should also be able to target a chosen output device, as capture already can.

Today DeviceCore only hands a block back through finish_front_locked, when the backend has consumed it. enqueue rejects only unprepared or already queued blocks. So a device whose SDL stream has died keeps its queue, and the caller gets no signal. I am adding a lost_ flag and a lose_locked helper, called under the lock. It drains the queue through finish_front_locked, so each block still gets its DONE flag and its MM_WIM_DATA or MM_WOM_DONE message, and it wakes changed_. Putting this in the shared core, instead of in each backend's lost() override, keeps input and output alike. enqueue then answers MMSYSERR_NODRIVER once lost_ is set, and the input's start checks the same flag. The recorder's collect needs to see that result, so queue_block returns it and the capture ends as FINISHED.

The named_by_environment comment also needs fixing. select currently leaves that flag set, so an explicit choice would still be overridden. Its new meaning is "no select since". Tests should cover three things: a lost device returns every queued block done with its recorded bytes, a later enqueue gives MMSYSERR_NODRIVER, and a device name set after select actually takes effect.